The tests reach straight into the processor's public atomic members, such as the A/B flag, shortcut toggle, slot-initialised flag, dirty and baseline arrays, and the pending-UI flag. Each test then breaks whenever that internal state moves or changes shape. The processor's A/B slot state and UI preferences should be used through its public accessors, and the tests should check behaviour the way real callers see it.

In this file, the hostile-document tests do two things directly. They set `uiShortcutsEnabled` on the processor by plain assignment, and they read `slotsInitialised.load()` to prove that a truncated state leaves the slots untouched and that an odd one still initialises them. The other test files do the same with `isStateA`, `slotDirty`, `slotHasBaseline` and `uiUpdatePending`. That pins the processor to a layout of loose atomics. I want the slot bookkeeping to sit behind a slots object with queries such as whether the slots are initialised, which slot is live, and dirty and baseline status, and the shortcut preference to go through a setter and getter.

Here, I set shortcuts off with `setShortcutsEnabled (false)`. I ask `getSlots().areSlotsInitialised()` both for every prefix, which must stay false, and after restoring the state with the control character, which must be true. The assertions keep their meaning: every prefix still yields the same saved bytes and no initialisation, and the full document still restores the slots. State that only tests need, like the pending UI flag, probably belongs behind a test-access helper and not on the public interface. The other suites need the same substitutions.